The Swedish help page leaves out F8 and F9, even though those keys do something. A user who opens help cannot learn what they do. Every key with an action should be on the page with a description, and the test should check this.

The HelpPage test ListsWhatEveryKeyDoesInSwedish builds a map from key name to description using the parallel keys and descriptions vectors. It then checks that each key in a fixed list has a description that is not empty. That list runs Tab, Mellanslag, M, F1, F3 through F7, then F10 through F12 and Escape. It skips F8 and F9, so the page can leave them out and the test still passes. I add F8 and F9 to the list in order, so the test requires descriptions for them.

The help page's key and description tables probably need new entries with Swedish text for F8 and F9. What those keys actually do needs a look in the key handling before I write the wording. Only the check for a non-empty description is needed here. Exact strings are pinned only for Mellanslag and F3, and I leave those checks as they are. F2 is still not in the list, and I do not know whether it has a binding, so that is worth checking separately.